The ours-versus-Qt ratio table printed after the benchmarks cannot be trusted once repetitions are used. Each repetition overwrites the last, so the ratio comes from one arbitrary run. With aggregates-only reporting the table is empty. Sides reported in different time units give wrong ratios, and runs that skipped with an error can still count. I want a ratio of medians with the number of repetitions and a spread figure, in any reporting mode. The shared Qt reference helpers also need to cover a larger button and a caption changed each time, a collapsed picker, and to stop leaking the Fusion style.

Today the `RatioReporter` keeps exactly one double per job and side. It accepts only `RT_Iteration` runs with nonzero iterations, takes `benchmark_name()`, strips `/manual_time` and the fixed suffixes, splits at the last slash, and stores either adjusted real or CPU time. With `--benchmark_repetitions` every repetition lands in the same slot, so the printed ratio is whatever ran last. With aggregates-only reporting there are no iteration runs at all, so nothing is printed. The stored numbers are also in each run's own time unit, so a side in microseconds against one in nanoseconds gives a ratio off by a factor of a thousand.

I'll keep a small per-side record instead of a double: a vector of per-repetition times, plus the median the library computed and how many repetitions it covers. Iteration runs append to the vector. An aggregate whose `aggregate_name` is "median" fills the median and takes `repetitions` as the count. Anything else, and any run with `error_occurred`, is skipped. That matters now that the other benchmarks call `SkipWithError` when a widget doesn't take the benchmark's size. For the key I switch to `run_name.str()`, because `benchmark_name()` carries the "_median" suffix and would split the two kinds of run into different jobs. Every time is divided by `GetTimeUnitMultiplier(run.time_unit)` so both sides are in seconds. I could have computed means myself, but the median is what the library already reports. It also resists the odd slow repetition, so I prefer the library's median when present and otherwise compute it, averaging the middle two for even counts.

The table gets a reps column, the smaller count of the two sides, and a spread column. Spread is (slowest − fastest) / median over one side's repetitions, and the table shows the larger of the two sides. With fewer than two repetitions, or aggregates only, there is nothing to measure, so spread returns a negative value and the row prints "-". A footnote explains the column. The job column widens from 44 to 56, since names like "Scroller redraw drawn, radial thumb" are getting longer. Rows where either side is missing or not positive are still dropped.

On the reference helpers: `RenderPushButton` creates a Fusion style with `QStyleFactory::create` and never frees it. I'll hold it in a `unique_ptr` declared before the button, so it outlives the widget that points to it. I'll turn the body into `RenderPushButtonWith`, taking a size, a caption and whether to set the caption every iteration. When setting it, I change the first character by a counter so Qt can't treat the text as unchanged. The plain version then passes `kButtonSize`, which is probably the same 134 × 50 it hard-coded. The button benchmark needs a 1200 × 450 reference.

The picker benchmark's comparison is changing to what a collapsed picker actually creates: the outer widget, a boxed frame and a "+" label, all 21 × 20. So I'll add `StandardPickerHandle` building those three widgets. The `unique_ptr` holding the style and the per-side record need `<QStyle>`, `<memory>`, `<vector>` and `<algorithm>`.

To check it, I'll run with several repetitions in three modes: all runs, aggregates only, and a single run. In all three the ratio should come out the same. Reps should match the flag, and spread should show "-" exactly when there is one repetition or only aggregates. A job where one side skips with an error should drop out of the table instead of showing a bogus ratio.